CSI sets cannot be zero filled. Users want to raise the number of points per spectrum, for example from 12 to 24, to get a finer-looking spectrum. The set should grow in the time domain and end in the frequency domain, halves swapped as usual, whichever domain it started in. The echo position must be respected, the PPM centre point rescaled and the magnitude range updated. Shrinking, or a length the FFT cannot handle, must be refused with the set left untouched, and the FFT's usual prime-factor message must appear for the bad length.

A set can already move between the domains, swap spectrum halves and rescan its data range, but nothing lengthens the spectra. Zero filling only makes sense on the time signal: appending zeros to a frequency-domain spectrum would just pad the edges. So a frequency-domain set has to be unswapped, taken back to the time domain, padded per voxel, and then brought forward and swapped again. I am adding a `ZeroFill(int newPoints)` on `TCSISet`, built from the existing pieces. It checks the set is loaded and holds all its samples, refuses `newPoints < m_nPoints`, and asks `TMixedRadixFFT::CheckFFTLength` about both the old and new lengths before touching anything.

The order of those checks matters. If the new length fails only after the set is already in the time domain, the user is left with a half-converted set. So both lengths are checked first. If `ToTimeDomain` fails anyway, I swap the halves back before returning false. Shrinking is refused quietly, because it is a caller's mistake. A length like 82 = 2·41 goes through the FFT check, which reports "Prime factor of FFT length too large. Please modify the value of maxPrimeFactor." exactly once. After growing, `m_fPPMCentrePoint` scales by newPoints/oldPoints, so 5.5 becomes 11 at double length. `m_nFirstPoint` and `m_nLastPoint` stay as they are, because adjusting the point range belongs to the processing step. `UpdateDataRange` then recomputes `m_fMagnitudeMax`.

A spectrum's array may now hold more samples than it did, and it may later hold a count that differs from `m_nPoints`. The sample-pair and `SamplesOf` helpers should bound loops by `SampleCount()` rather than trusting `m_nPoints` plus a null check. When `ReadDataFile` reuses a set, it should only reallocate a spectrum whose point count or sample count differs from the header. Both of these still need a careful look.

The echo position is the subtle part. I expect the domain conversions to apply the echo shift, so the inverse transform undoes the rotation at the old length and the forward one redoes it at the new length. The test should not trust that reasoning, though. It needs an independent reference: a naive DFT that unswaps the halves, inverse-transforms with 1/n scaling, undoes the echo shift, appends zeros, reapplies the shift at length m, forward-transforms and swaps. That reference is computed in double precision with `std::numbers::pi`, and it is compared per sample within 1e-4 for every voxel.

The main test loops over echo positions 0 and 2 and over 1 and 3 workers via `SetProcessorCount`. This catches any per-voxel parallel split that drops or duplicates a voxel. It uses a 2×1×2 set of 12 points with non-trivial complex data. It pins the point count, the domain flag, the centre point, the unchanged point range, `SampleCount() >= 24`, and a magnitude maximum equal to the largest voxel maximum. The worker count is reset to 1 afterwards.

Two smaller tests cover the rest. A time-domain unit impulse of 4 points, filled to 8, must come out flat at 1+0i in the frequency domain, which shows a time-domain set ends in the frequency domain. A refusal test checks that shrinking to 4 leaves no report, that 82 leaves exactly the prime-factor message, and that the points, domain flag and every sample of the second voxel are unchanged. It also checks that a set that only has a copied header, and so is not loaded, refuses as well.